The main window does not respond to the Show Inheritance, Show Associations and Show Dependencies menu items. Drawing a base class link has no way to ask for its template arguments. The window also keeps no symbol table for association ends. Each toggle should flip its check mark, update the environment setting and redraw the slate's links. Link text entry should open a dialog owned by the frame.

Right now the frame header keeps the slate, the recent-files menu, the title and a map from command ids to handlers. Nothing in it owns the notation symbols or the link dialogs. The three show-links commands have no entries in that map. I'll add one member function taking the command id, rather than three near-identical ones, because the logic is the same. It reads the current check state, inverts it, writes the matching Environment setter, re-checks the item and asks the slate to apply link visibility. It should bail if the menu bar, environment or item is missing.

The frame owns the NotationManager and a LinkDialogs implementation through unique_ptr. Both types are forward-declared here, so <memory> is needed and the full definitions belong in the source file. On destruction I clear the global link-dialogs pointer only if it still points at ours, so I don't unhook some other installer. A test should check that toggling flips both the environment flag and the check mark.